Two GUI test suites, the soak test and the on-demand canvas test, each carry their own private copy of the routine that renders the window's whole refresh aside, for comparing against what the window actually shows. The two copies are the same apart from their comments. They can drift apart, so the two suites would end up checking against different references. Each suite should instead use one shared definition of that reference image, so every test compares against the same thing.

Right now the soak test's class has a member WholeRefresh that builds a QImage the size of Picture2's scale. It stretch-copies the underlying picture at the current zoom and sets up a GdiCanvas that copies the window's canvas state. Then it runs RedrawFigures on copies of the work, drag, panel and text state, so the real form is left untouched. OnDemandCanvasTest has the same member, which is why both files include GdiCanvas, FigureRenderer and StretchCopy.

The natural home is the shared test helper header that already holds Click, DrawSegment and Cell. Those are free inline functions taking a Form1&, so the reference renderer becomes an inline WholeRefresh(Form1&) there, and the three includes move with it. A base-class member on FormTest is the other obvious option, but the helpers in that header already take the form explicitly, so I follow that style. In the soak test the call turns into WholeRefresh(form()), still guarded by onDemand_, with an empty QImage otherwise. The three includes can leave this file only if nothing else in it still uses GdiCanvas, RedrawFigures or StretchCopy. That needs a check, or the build will tell me.

The on-demand test's three call sites change the same way. Behaviour must stay identical: the same copies of the state, the same zoom arithmetic. The existing comparisons in both suites are then what pins it down. They should still pass unchanged, and no new test is needed.